Two test comments span two lines each: the one above the MusicBrainz retry test and the one above the Last.fm test for keys staying off the console. Each should fit on a single line while keeping its meaning. The aim is shorter, easier-to-scan headers on these test cases, with no change to what the tests check.

The comment on RetriesAndFailuresOfTheExchange says that a 503 is re-sent once after the retry delay, and that a refused connection or time-out is a network error that is never treated as "no result" and is not repeated. The comment on KeysStayOffTheConsole says keys never reach the console even when a server echoes them, a blank key sends nothing, and a blank artist asks for no artist tags. Each is split over two lines, which reads heavier than the other test headers. I will squeeze each into one line and keep the facts the test body pins down. These are the single 503 retry, that a refused connection or time-out counts as a network error and is not repeated, that echoed keys stay off the console, and the two blank-input cases.

Some detail goes. "After the retry delay" can drop because the test body sets retry.retryDelay itself. "Never 'no result'" drops, since the line already says "a network error". "No artist tags" becomes "no artist query", which I believe is accurate for the blank-artist case. Only comments change, so test behaviour and results are unaffected.